When I convert one PDF to pictures and then to HTML into the same output folder, the HTML run reports the file as already converted and writes nothing. The picture folder has the same name as the page folder would, and it is taken for an earlier page result. Each format should count only its own output as done. This must also hold for names with spaces and letters of other scripts.

The skip check in Convert asks TargetExists(plain, ext) whether the plain target exists. For HTML that target is folder/index.html, and TargetExists strips index.html and only asks whether the folder exists. An image run leaves exactly such a folder, named after the source and holding the pictures. So a later --to html run is marked AlreadyConverted. In the other direction, a page folder would likewise count as a picture result. I won't change TargetExists itself. It answers "is this name taken", and name assignment probably relies on that, since AssignTargetPath already gives a(1) when a is occupied. Instead I'll add a separate ResultExists that looks for the format's actual output. For images, the target must be a directory that holds files matching its own name followed by an underscore. For everything else, including HTML's index.html, the target must be a file. An empty path counts as no result, and an empty folder counts as not converted. Convert switches to ResultExists, and the Redo path is unaffected.

Tests: a unit test shows that a bare folder satisfies TargetExists for HTML but not ResultExists for HTML or images. It then shows that a_1.png, index.html and a.docx each make their own format count. End to end, I copy a corpus PDF to a name with blanks, Latin accents, Japanese and Arabic, and run img, html and epub into one folder. The pictures should land under the plain name, the page under name(1)/index.html as the next free name, and the book at name.epub.